Two problems with the transfer engine. First, when several files are dropped on their own folder reached under another drive letter (for example a share of the same local path), each file gets its own "source and destination file names are the same" error. That is noisy and reads as a failure. One plain notice that the files are already there would serve better. The real error should stay for a file that is the same file under a different name, such as a hard link.

Second, the cleanup of leftover staging folders should skip only junctions, symbolic links and mount points. Cloud placeholders and deduplicated files of ours should be cleaned up like any other folder or file.

Today, when a source file and its target turn out to be the same file reached under two names, each one is reported with "The source and destination file names are the same". The existing test selects `c.wdrep` and `d.wdrep` from the destination folder itself and drops them on that folder's alias. It expects one such box per file, with the message cut off after the alias and its backslash. Every file is flagged, but neither name was actually different: the files are simply already where the user wants them. I want these cases told apart. A file whose own folder is the destination under the other letter gets one summary notice titled "Already there", starting "One selected file is already in". A real hard link, a different name for the same file, still gets the error. That message should now carry the full target name, `alias\d.wdrep`.

To pin this down I rework the test. `c.wdrep` stays in the folder itself. `d.wdrep` becomes a hard link, created with `CreateHardLinkW` from a `sub` folder, to the folder's own `d.wdrep`. The test expects the error box for the hard link first, then the single notice. The contents checks stay as they are: the waiting `a.wdrep` holds the new payload, the source is kept only for a copy, and `c` and `d` are untouched. The final listing now includes `sub`. The wording of the comment above the test changes to match. The engine side, meaning how it tells a same-folder file from a hard link and where the notice is raised, still needs to be written.

The second need is in the sweep of stale staging folders, the hidden `~wd........tmp` folders a killed host leaves behind. Probably it treats every reparse point as something not to enter or delete. That is right for name surrogates: a junction, symbolic link or mount point leads somewhere else, and deleting through it could destroy data outside the staging folder. It is wrong for a cloud placeholder or a deduplicated file. Those are ordinary content of ours with a tag attached, and leaving them means the folder never goes away. The rule I want is to skip only tags that are name surrogates, probably via `IsReparseTagNameSurrogate`, and to handle everything else as plain files and folders.

Testing this is the awkward part. Wine makes no cloud placeholders or deduplicated files. So the tag has to come through a seam: a `fileInformation` function pointer on `TransferPlatform`, defaulting to `GetFileInformationByHandleEx`, which the sweep must call instead of the API directly. Other files have to switch to it. I prefer this to faking whole directories because it only changes what the sweep learns about an open handle, and the real filesystem work still happens.

The test hook calls the real function and then resolves the handle's final path. For `FileAttributeTagInfo` queries on paths ending in a chosen suffix, it sets the reparse attribute and the given tag. There are four cases. A folder tagged as cloud goes. A folder tagged as a mount point stays. A folder whose file is tagged as dedup goes. A folder whose file is tagged as a symbolic link stays with its file intact, since the sweep must not remove the link and so cannot empty the folder. `RemoveStaleStagingFolders` should report 2 removed. The platform is restored right after the call so later tests see the real API.

Edge cases in the hook: a path longer than the buffer yields an empty name and no tag. Matching is by suffix, so `...C3.tmp\f` does not collide with the folder entries. The tagged folders are also set hidden, like real staging folders, so the sweep treats them as its own.